When someone opens a web (http) address that carries a login, whether typed into the remote-open dialog, passed on the command line, or taken from earlier entries that prefill the dialog, the address is remembered exactly as written. The next dialog shows it again with the user name and password. Web addresses are never opened with a login anyway, so the remembered address should drop the login, and the password should never appear again.

Today the frame stores a web address in `m_remote.url` verbatim in three places. `PrefillRemoteValues` copies the first http entry, `OpenRemoteFromUrl` copies the text on the http branch, and `OnFileOpenRemote` leaves whatever the dialog wrote in `m_remote.url`. Such an address is refused with the "login in the url" message, but it stays in `m_remote` and comes back in the next dialog with its password. Ftp addresses already go through `RememberFtpUrl`, so only the http path is affected.

I want one small helper that turns a written address into the form to remember, and I want it used at all three spots. `WithoutCredentials` already strips the login from a string. It probably comes from the platform log header, so I include that rather than writing a second stripper. In `OnFileOpenRemote` I rewrite `m_remote.url` after the slide fields are copied and before the opener is called. That way the remembered value is clean whether the open succeeds or is refused. I still need to check that the slide's address doesn't come from `m_remote.url` after that point. In `OpenRemoteFromUrl` the opener keeps receiving the original text, so the refusal message is still produced from what the user gave.

Tests should check two things for each refused case: `m_remote.url` never contains "secret", and after the last case that writes a web address, a command-line login address, the remembered url is exactly the plain `http://127.0.0.1:<port>/d/S.TMAP`. The blank-in-server-name case also writes an http url. It should run before the login cases so the final value reflects the login case.